Some of the number-text test tables are laid out by hand, and that layout is not what the project's formatter produces. One entry is wrapped when it fits on one line. The leading-number cases are packed several to a line with manual alignment. The hex colour cases run past the line limit. So running the formatter over the tests rewrites them, and that noise ends up in unrelated reviews. I want these tables in the formatter's own layout, with no test case, input or expected value changed, so that formatting the file leaves it as it is.

The file under test here holds several table-driven tests: RealTextFollowsTheMask, LeadingNumberReadsTheLeadingDecimalNumber and HexadecimalColourValues. Each keeps its cases in a braced array of structs. The tables have drifted from the formatter's output in three ways. The "fifteen digits of the binary value" entry breaks before its expected string even though the whole entry fits on one line. The leading-number cases are grouped four or five per row and padded into columns. The hex colour cases sit on a single line that is longer than the column limit allows.

Nothing is wrong with what the tests check. The problem is only that formatting the file would change it, and any later edit near these tables would pull in unrelated whitespace churn. I will make the layout match what the formatter emits, not tune formatter options or add guard comments to keep the hand alignment. The alignment has no meaning, and the rest of this file's tests already follow the formatter. Because the leading-number array ends in a trailing comma, the formatter puts one element per line there, so that table becomes a long vertical list. The hex array has no trailing comma, so it is bin-packed and only wraps where the line gets too long, leaving "1FFFFFFFF" on a continuation line.

The edge to watch is that reflowing must not change any data. Each text/value pair has to stay intact and in the same order. That matters most for "\t7", the empty string, "1e999" against kInfinity and "-1e999" against -kInfinity, which are easy to disturb when moving items between lines. Some neighbouring test files have the same kind of drift, including a long XML literal that is probably best split into adjacent string literals that concatenate to the same text. Those get the same treatment, so the whole test tree formats cleanly together.

No new test is needed, because behaviour does not change. The check is that the existing cases still pass unchanged and that running the formatter again over the file produces no further edits.